Two problems with the modem link need fixing. First, the user's modem init string goes into the debug log word for word. On a GSM modem that string often carries the SIM PIN (for example "AT+CPIN=…"), and the PIN should reach the modem but never appear in a log file someone might send in for support. Second, the status bar's Modem panel shows a modem state such as "no carrier" even when nothing on the port ever answered. It can also keep showing that state after the link is switched away from the modem. In both cases the panel should stay empty.

Right now ModemInit stores the init string in ModemState.PendingCmd and calls SendAtCommand, which writes the command line to the log the same way it does for ATE0. The string also stays in PendingCmd after the call. So the PIN ends up in two places. I want a single generic log line saying an init string was sent. The real send should happen inside a scope that keeps the exchange out of the log, and PendingCmd should be cleared afterwards. Scrubbing "+CPIN" out of log lines is the wrong approach. The init string is free text entered by the user, and any part of it could be sensitive, so the simplest rule is to never log it at all.

For the panel, ShowModemStatus currently looks only at LinkSettings.ModemMode and then builds a state from the carrier and connection flags. Those flags give a state even when the port is silent. I'll keep a flag recording whether a modem has answered. exchange sets it when an expected reply arrives. On timeout it is set only if some reply text came back. A break request should leave it untouched, because a user break says nothing about whether a modem is there. WaitModemText also counts as an answer. ShowModemStatus leaves the panel empty until the flag is set. Turning modem mode off resets the flag.

Switching the link back to TCP doesn't call ShowModemStatus, so the panel can go stale. A once-per-second timer, started whenever the panel is shown in modem mode, will clear the panel once ModemMode goes false, then stop itself.

Tests to write:
- The init-string test checks that the modem still receives "ATE0" and "AT+CPIN=4321", that "[Modem] >> ATE0" is still logged, that no log line contains "4321", and that PendingCmd doesn't contain it either.
- The status-panel test first needs a silent modem with a failed SendAtCommand leaving the panel empty. The modem-off case moves to the end of the table, because it now also resets the answered flag.
- A dial test covers "dial anyway" on a silent port: the panel stays empty. After a modem answers, it shows "no carrier". After switching to TCP, the panel clears.